Several test files each carry their own private helpers for looking at a folder: listing its entries, counting files, and building byte ranges. Nothing lets a test check whether a save touched a file's modification time. Tests of failed or skipped writes need to show that a file is left alone, and they should share one set of folder and timestamp helpers.

The file I/O test keeps its own FolderEntries in an anonymous namespace, which sorts the directory names. The ID3v2 write test has a FilesIn counter, and the ID3v1 test builds its records locally. I'm moving FolderEntries into the shared support source so each test can drop its copy. Next to it go a Slice that copies [From, To) of a byte vector into a Bytes builder, and three modification-time helpers. ModTime stats the file and returns st_mtim, so the comparison is exact to the nanosecond. SetOldModTime uses utimensat to stamp a fixed time in 2001 with a non-zero nanosecond part, which no write made now can produce. SameTime compares both fields.

Gtest assertions in ModTime and SetOldModTime report a failing stat or utimensat together with the file name, so the tests don't have to check return codes. SetOldModTime uses ASSERT_EQ, which only returns from the helper; callers probably need to check HasFatalFailure if they care. ModTime has to return a value, so it uses EXPECT_EQ. Including gtest in the support source is fine because only tests link it. The header needs time.h for timespec and declarations for all these helpers. Slice does no bounds checking, so From ≤ To ≤ size is the caller's job.